In the quick preview's keyboard navigation, pressing Down on the last row (the row with the open button) should leave the focus where it is. The focus should not wrap around or jump to some other part. Pressing Up from there should still move the focus off the open button. This keeps arrow navigation predictable at the edges.

The test for going round the preview with the keyboard already checks that Down moves from one row to the next, landing below the first part with the same left edge. It never checks what happens at the bottom edge. I want Down on the open button's row to be a no-op. Up from there must still leave the open button, so we know the part is not simply stuck. This matches the other arrow tests, where Left and Right in a single column leave the focus in place. The cleaner choice is for an arrow with nowhere to go to do nothing, rather than wrap.

To test this, I press Down a bounded number of times, at most 8, until keyPartRects()[keyPart()] equals openButtonRect(). I assert that it got there. Then one more Down must keep it on the open button, and one Up must move it away. The bound stops the loop from running forever if navigation never reaches the button.